The lumped-circuit comparison tests repeat the same small lookup in several places. Two tests in the triple-vented suite and one in the twin-serial suite each define their own local lambda to fetch a named element's volume velocity from a solved model. The lambdas are called `flow` in one suite and `at` in the other. This duplication makes the tests noisier and lets the copies drift apart. I want one shared way to look up a named element's flow, used by all of these tests, with no change to what the tests assert or to their tolerances.

Right now each affected test builds a `LumpedCircuit`, then declares a lambda that captures the model by reference. Given a name and an `oracle::Solution`, the lambda returns `s.volumeVelocity[static_cast<std::size_t>(model.find(name))]`. The triple-vented symmetric test and the unequal-halves test each carry an identical `flow` lambda. The twin-serial test has the same body under the name `at`. Every vent comparison then passes that result into `flowLevelDb`.

The problem is not a bug but repetition. The shared test header already holds the model-specific helpers, namely `evaluatedHz`, `flowLevelDb` and `tripleVentedCircuit`. This lookup belongs next to them. Keeping it as per-test lambdas means three copies of a cast-and-index expression, two different names for the same idea, and a body that needs the model captured implicitly.

I plan to add a free inline function to that header, placed just before `flowLevelDb`. It takes the circuit, the solution and the element name, and returns the `std::complex<double>` volume velocity. I am ordering its parameters as (circuit, solution, name) to match `flowLevelDb(c, s, flow)`, so call sites read uniformly. I considered keeping a lambda and only unifying its name, but then every test still has to re-declare it. A plain function also makes the model dependency explicit instead of captured. The return type is spelled out as `std::complex<double>` because that is what `flowLevelDb` takes.

At the call sites, each `flow("ventN", s)` and `at("ventN", s)` becomes `flowOf(model, s, "ventN")`, and the lambda declarations go away. In the symmetric triple-vented test, the combined vent1+vent2 line would get long, so I hoist the sum into a local `vents12` before the `EXPECT_NEAR`. The unequal-halves test keeps its `worst` accumulation exactly as it is, with only the lookup replaced. Both triple-vented tests keep their existing `model.find("driver")` and `model.find("driver2")` lookups for `relativeExcursion`, and twin-serial keeps its `driver` lookup. Those are indices, not flows, so they stay as they are.

For edge cases, nothing changes semantically. The helper does the same `find` plus `static_cast<std::size_t>` plus index as the lambdas did. Whatever `find` returns for a missing name behaves exactly as before, and that behaviour probably deserves a separate look sometime. The header must already see `std::complex` and `oracle::Solution`, since `flowLevelDb` uses both, so no new includes should be needed. Other test files that include this header may have similar local lambdas, and it is worth grepping for `volumeVelocity[` to catch any I miss.

No new test is warranted, because this is a pure refactor. The existing assertions are what pin the behaviour down: the 2e-3 dB tolerances on the vent curves, the 1e-5 ratio on the excursion curves, and the `worst` bound in the unequal case. They should all still pass unchanged. I'll build and run the triple-vented and twin-serial suites to confirm identical results. A failure there would point to the helper's argument order or the name it resolves.